If creating a project is interrupted, for example the process is killed while the blank database is copied in, the new folder is left with a partial or stray database file. A second attempt at the same folder then fails, and the user has to clean up by hand. Separately, a project database that a disk error has emptied should never be quietly treated as a fresh one. Creation should leave the folder reusable after a crash. An empty project database should be reported with its path and left untouched, and the project that was open before should stay current.

Today `buildProject` copies the blank project database straight to its final name with `QFile::copy(blank, file)`. It then binds the scratch connection to that file and writes the local project record. If the process dies during the copy, or between the copy and the record being written, the folder's "Project Databases" directory holds something under `ProjectDB.db` or a temporary name of Qt's own, but no working project. `QFile::copy` refuses an existing target, so a retry fails with "Unable to copy the blank project database". Any check for whether the folder already holds a project also sees a file that is really debris.

I want the database built completely under a temporary name next to the target and moved into place last. A kill at any earlier point then leaves no `ProjectDB.db`, and the folder stays free. Qt's copy may itself go through a temporary file of its own that a kill would strand. So I copy block by block myself into `ProjectDB.db.part`, opened with truncation. That means a `.part` left by a killed run is simply overwritten on the next attempt. The local project record is written into the `.part` file, the scratch connection is closed so nothing holds the file, and then it is renamed into place. On each failure path I remove the `.part` file. If the rename fails, I report that the project database could not be written. I also want one small helper that decides whether a folder already holds a project database: the project file or the connection record for a server schema, whether or not it can be read. A leftover `.part` must not count as a project. I should check that the case-insensitive lookup matches only the exact file name.

The second concern is a project database emptied by a disk error. SQLite opens a zero-length file as a new empty database, so opening such a project probably fails later with something confusing, or the file gets rebuilt. The setup code already learns to refuse empty or foreign files with a "cannot be read" message that names the database. Opening a project should reach the same refusal with the file's path in it, leave the file at zero bytes, and keep the previous project current. I still need to look at whether the open path goes through that check before it switches the current-project setting.

To test the killed creation for real, I swap the blank database for a FIFO. The child's copy then blocks on reading it and the test decides how far it gets. I close the registry's connections before forking so the child opens its own. The child runs `createProject`. The parent polls the FIFO for writing without blocking until the reader is there, feeds it the first 4096 bytes of the real blank, waits briefly, and sends SIGKILL. The test must check `WIFSIGNALED`, so that a creation finishing early cannot pass by accident.

After the kill, the assertions are that the "Project Databases" directory exists, that `ProjectDB.db` does not, and that `tblProjects` still has one row. Then I restore the real blank file, create the project again in a fresh Session, and expect success. That means `done()` holds, the current project path is the folder, `tblLocalProject` names "Killed", and the directory holds exactly `ProjectDB.db` with no stray files. That last point is what proves the stale `.part` was reused rather than left beside the database.

For the empty-database test, I make two projects, truncate the first one's database after closing the connections, and try to open it. I expect a `DbError` whose description contains "cannot be read" and the full file path. The file should still have size zero, the CurrentProject setting should still be "Other", and the open project should still be "Other".